The Cairo canvas assumes every pixel buffer is tightly packed at four bytes per pixel. So it cannot paint into buffers whose rows are padded, such as mapped texture memory. Renderers that keep an object's own content as a texture need to paint straight into such buffers. Existing callers must keep working unchanged.

Today the Canvas constructor wraps the caller's pixels in a Cairo ARGB32 image surface and always passes width * 4 as the row stride. A buffer with padded rows is therefore read with the wrong row step, and Cairo draws sheared or out of place. I want a separate paint-content entry point that draws an object's own content into a caller's texture buffer. Those buffers probably carry their own pitch, so Canvas has to take a stride in bytes.

I am adding the stride as a trailing parameter defaulting to 0, and a value of 0 or less falls back to width * 4. This keeps existing callers such as drawObjectInto and renderStage unchanged. When the pixels are null or the size is invalid, Canvas already substitutes a 1×1 static dummy, and in that case I must also force the stride to 4. Otherwise a caller's large stride would be applied to a single uint32_t. A test should paint into a buffer whose stride is wider than width * 4 and check that each row lands at the right offset and that the padding stays untouched.